The record-sheet tests produce the customer, supplier and product sheets directly, but nothing checks them the way a user gets them, through the screens' own Stampa, Anteprima and PDF buttons and the option screens those buttons open. A broken connection, a disabled button or a wrong default option would go unnoticed. I want tests that press those buttons on the customer, supplier and warehouse screens. They should confirm that printing goes through the print dialog and that the preview opens at 100 %. They should confirm that the PDF lands in the program directory, and that the product options print the notes box and the total value.

Today the record-sheet tests build the customer and supplier sheets and write them to PDF. For the preview option screen, the test calls btnStampaClick on the options object directly and checks a zoom of 1.0 with no print dialog. None of them starts from the registry screens (TfrmClienti, TfrmFornitori) or the warehouse screen, so the wiring between a button's click and the report code is untested. That wiring is what a user relies on. A test should find the button by object name, require it to be enabled, and click it, as the user does.

For the customer and supplier screens the flow is the same and only the data differ. That makes it a data-driven test with a row per screen: a flag choosing which screen to build, the field to fill (txtCognome or txtDitta), and the expected line ("Cognome e nome: Rossi" or "Denominazione Ditta: Rossi"). The row also carries the sheet title and the PDF file name. Building the screen into a std::unique_ptr<QWidget> lets one body serve both. I fill the field with setField, then exercise the three buttons. cmdStampa must raise printDialogs to 1, and the text printed through FakePlatform's printToPdf must contain the title and the line. cmdAnteprima must show a preview at zoom 1.0 and leave printDialogs at 1. cmdPDF, with a false answer queued, must ask kPdfQuestion, open nothing, and leave Cliente.pdf or Fornitore.pdf in the directory with the same content.

The preview and the option screens are modal, so the click blocks. I need a small helper that posts a zero-delay single-shot with the test object as context and acts on QApplication::activeModalWidget() once the dialog is up. A second helper casts the widget to report::PreviewDialog, records the zoom and rejects it. It returns 0 if no preview opened, so a missing dialog fails the 1.0 comparison instead of hanging. When the document has more than one page it returns -1, since the 100 % claim is about a single-page sheet. Rejecting also ends the modal loop.

The product screen needs ctx.registerScreen before its buttons work, probably because the option screens look it up through the context. That needs checking when I write it. I fill txtCodice with "VT-0042", txtCosto with "12,5" and txtGiacenza with "3". btnStampa should open TfrmStampaMag. There I pick optDue, the "senza" choice, and press its btnStampa. The print must go through one dialog and show SCHEDA PRODOTTO, the "SPAZIO PER APPUNTI:" box, and the total line "Costo unitario (€ 12,5) x giacenza (3 pezzi) = € 37,5". This confirms the total is computed from the sheet's fields as entered.

btnAnteprima should open TfrmAnteprimaMag. Its btnStampa click in turn opens the preview, which is a second modal nested inside the first. So inside the first callback I queue another onModal before clicking, and that one closes the preview and records the zoom. I assert the window name, a zoom of 1.0, and that printDialogs is still 1.

Extra includes follow from this: the warehouse screen header, QAbstractButton for finding buttons generically, and functional and memory for the callback and the owning pointer. The three new slots go in the test class declaration.